Several source and test files in the XMPP code do not match the project's automatic code formatting. Some lines run past the column limit, some short bodies are wrapped although they fit, and some continuation lines are off by a column. This makes formatter checks fail, and any later edit to these files picks up unrelated whitespace noise in review. The wanted outcome is that the stream management module and its tests, the data form and message headers, the JID code, the stream delegate and the chat marker tests all format cleanly, with behaviour left exactly as it is.

The stream management test file does not match the formatter. The `Acknowledgements` delegate has a one-line `xmppStreamManagementWasEnabled` override and a `xmppStreamManagementDidReceiveAckForStanzaIds` signature that both run too long. The same is true of the `XMPPMessage::messageWithType` call in the `chat` helper. Meanwhile the case table in `CountsOnPastTheLargest32BitNumber` puts one entry per line where the formatter would pack them, and the `inject` call in the acknowledgement-count test breaks its arguments differently from the formatter. Nothing here is a logic problem. The formatter disagrees with the current whitespace.

Rather than hand-tune just the lines someone noticed, I want to run the formatter over every affected file together. That covers the module source and the delegate header, where the `stanzaIds` parameter is misaligned by one column. It also covers the data form field and data form headers, the message header, `XMPPJID::jidWithUser`, the stream delegate, and the chat marker tests. Hand-editing would only drift again. Accepting the formatter's output keeps later changes minimal. That includes the spots where it joins lines, such as `addBody` becoming a single line.

The one place that needs real care is string literals. Where the formatter splits long literals, as in the chat marker tests, I have to confirm that the pieces are adjacent literals with no missing space. The `"...chat-markers:0\" "` and `"id=\"m1\"/>..."` pair must concatenate back to the identical expected XML, or an assertion silently changes meaning. The multi-part `inject` string and the parser input in `ReadsTheIdOfTheLastMarker` need the same check. In the case table, the values are only re-laid out, not reordered or edited. I also have to check that no initializer or lambda capture moves in a way that changes evaluation. Rewrapping a constructor initializer list or a `std::move` capture does not.

No new tests are needed. The existing suite is the guard: every stream management, chat marker and data form test should pass untouched. After the change, the formatter's check mode should report nothing for these files. If any test changes outcome, a literal split went wrong.